Bevelled rectangles without an outline are slow to draw. The face, the two corner pixels and every step of the bevel are each drawn through the pen, one call after another, even on ports that can fill solid rectangles directly. Controls with many bevels pay for this on every redraw. On ports that fill directly, plain colour bevels should be painted in a single batch. The pixels must stay exactly as they are now, and the pen must be left in the same colour and at the same position as today. Every other port and bevel kind should keep its current behaviour.

Today `DrawRect` selects the back colour with `Pen(back)`, insets the outer box by the bevel width through `BevelInset` and paints the face with `PaintBox`. It then probably draws the bevel as L-shaped strokes and corner pixels through the pen, one by one. Each of those goes through pen selection and a paint of its own. The batched rectangle path already exists, but `DPaintRectsInColours` hides whether it filled straight or fell back. It also quietly mixes direct fills with pen paints, so a caller can't use it as an all-or-nothing fast path.

My plan is to make the batch fill honest first. I'll split it into `DFillRectsStraight`, which returns false and draws nothing unless three things hold: the port fills in its own colour, the normal pen is copy mode with width at most 1 and a solid pattern, and every colour is a real colour (not transparent) and every rectangle is well formed. Since the width is at most 1, the old half-width inset becomes zero, and I can drop it. On success it leaves the normal pen selected in the last colour. `DPaintRectsInColours` then becomes a call to it with a plain loop as the fallback. I prefer this to patching the old mixed loop, because a bevel painted half straight and half by pen would be harder to reason about.

Next, in this file I'll add a helper that builds the rectangles the pen would have touched. These are the face (skipped if it is empty or `back` is transparent), the top-right and bottom-left corner pixels, and for each of the n rings an upright segment plus a horizontal segment per L-stroke. The first set of strokes is drawn in the first bevel colour and the second set in the second, exactly as `BevelColours` gives them. Anything whose endpoints fall outside `outer` is dropped, just as the pen path would leave it off. Because the arrays live on the stack, I cap the bevel width at 15. The arrays then hold 3 + 4·15 entries, and anything wider returns false and takes the old path.

The pen state afterwards matters, because later drawing may rely on it. The slow path ends with the second colour selected and the pen at the end of the last stroke drawn. So after a successful fill I call `Pen(second, fore)` and `DMoveTo` to the last endpoint, but only if a corner pixel or stroke was actually drawn.

In `DrawRect`, I try this path before `Pen(back)`. It applies only to `kBevel`, not black-and-white, with no `kLookOutline` and with `fore` not transparent. If it succeeds I still call `DrawGroove` when there is a direction, then return. If it fails, nothing has been drawn, so falling through to the existing code is safe. Coordinates stay within `outer` or one past it, so the casts to `int16` hold.

The existing batch test has to change. Its transparent band is replaced with white, the direct call asserts true, and a new case checks that a transparent colour makes `DFillRectsStraight` return false without changing a pixel. For the bevels, a test should compare pixels and pen colour and position between the straight path and the pen path. It should cover raised and lowered bevels, widths 1 through 15 and then 16, bevels clipped so that some strokes fall outside `outer`, a transparent back, an empty face and a grooved direction.